In an iterating run, the drift constant in the head of all_tides_out.dat is wrong. The file is opened and headed in pass 0, before the last regular pass has produced its residuals. The head should carry the drift of that last regular pass, the same pass the wave and group rows come from, because the prediction adds that constant to the waves.

Today OUTDELKA calls the open_files stage only when nriteration is 0. That stage opens all_tides_out.dat and writes the origin lines with sol.drift_last as it stands then. The wave and group rows are written later, in pass nm_iter. So when nm_iter is above 0, the head's drift belongs to a different pass than the rows. I could put off writing the head until pass nm_iter. But the head lines have to come before everything else in the file, so the simplest fix is to note the text offset before the origin lines. Then, once pass nm_iter comes, those lines get written again in place with the same formatter all_tides_out_origin. They keep the same width, because only the drift value changes. The origin and the longitude stay as they were at the opening.

For this I need unit_file to give me a text offset and an overwrite that stays within the text already written. It returns -1 for devices and pipes, and then nothing is done. OUTDELKA has to run the open_files stage in every pass, and WRITE_ALL_TIDES_FILES has to call set_all_tides_drift when nriteration equals nm_iter. Setting the offset to -1 afterwards makes this happen only once. That also covers nm_iter 0, where the overwrite just rewrites the same line. WRITE_CUMULATIVE_FILES is now reached in every pass too, and it probably needs a look to make sure it still opens only once. A test should run with nm_iter 1 and check that the head's drift matches the residuals of pass 1, and that the file's length and the rows after the head are unchanged.